An aiming collection that has no event still saves. It writes a record with a null short name that it can never load back as a practice. Documents without an event then produce files such as "Untitled .talvo" that Load refuses. Saving in this state should fail and leave nothing on disk or in the stream.

Today saveRecord in CAimingCollection reads the short name only when m_event is set. Without an event the short name stays a null Bstr, and the method still writes kRecordVersion, the count and the rest. The comment already admits that such a record cannot be read back as a practice. So Save and SaveUnique on a document with no event quietly write a file that Load rejects with E_FAIL. I could guard this higher up, in the document's save path. But the collection is where the invalid record gets built, so refusing there covers every caller. I will return E_UNEXPECTED before anything reaches the stream. That matches the code event Save already returns when its short name is missing.

Tests need to show three things. First, Save on a collection with no event returns E_UNEXPECTED and leaves the memory stream empty. Second, the hand-built record with no event still fails to load. Third, at document level, both SaveUnique and Save return E_UNEXPECTED and leave no new file in the folder. The old expectation of "Untitled .talvo" goes away.